The window-listing parser in the trial code hand-rolls its own loop for splitting text into lines, copying a pattern repeated in several places. The build already has a line-splitting helper. The parser should reuse shared splitting code and keep producing the same windows.

Today ParseWindows walks the listing with a start index. It finds each '\n', takes the substring before it, and runs ParseJsonLine on it. Only lines with an "hwnd" field become windows. Because the loop runs only while start is below the size, an empty listing yields nothing and a trailing newline adds no empty piece. The same find-and-substr loop appears in the registry query parser and, with other separators, in the PATH and Windows-path splitting. Now that the build's lines module is moving to common, I can include it here and loop over SplitLines(listing).

I am not writing a new helper for this one file, because one shared splitter is the whole point. I still need to check that SplitLines treats a trailing newline and the empty string the way the old loop did, and whether it keeps '\r'. An empty line would fail ParseJsonLine or lack "hwnd" anyway, so it would probably be skipped either way. A test should feed a listing with CRLF endings, a trailing newline and a blank line. It should then confirm the top windows and their inner windows come out unchanged.